The main window's command handler has no case for the "Copy File(s) to Audio CD" command, so choosing it does nothing. Users should be able to pick one or more audio files and burn them to an audio CD straight from the main window, without opening each file first. The file picker should start in the folder of the file currently open, if there is one, and show the usual audio file filters.

Right now `LKVMainWindow::FrameCommand` sends commands like `kCmOpenRegionList`, `kCmPlayer` and `kCmBatchConverter` to dedicated methods. The audio-CD command has no case, so it falls through to the default and the zoom/display range check, and nothing happens. The fix is a new case for `kCmCopyFilesToAudioCD` that calls a new `CopyFilesToAudioCD` method, written like `ShowBatchConverter`: build the dialog and run it with `LKVExec`, but also stop if it is cancelled.

The method builds an `LUiFileRequest` with the title "Copy File(s) to Audio CD". The start folder comes from `GetFolderFromPath` on the current file's path, or an empty string when `model_->CurrentFile()` is null. The filter is `LKVAudioFileFilters()`. I set `LKVFileDialog` to `QFileDialog::ExistingFiles` because the command takes several files. If the user accepts, I turn `selectedFiles()` into a vector of std::string.

The work of checking the files and filling in a burn model probably already sits in `MainDialog::FilesToCD`, so I pass the paths and an `LCDBurnDlgModel` to it rather than building tracks here. I still need to look at what it does when given no files or unsupported formats. When it returns false I stop quietly and assume it has already told the user. Otherwise I show `LCDBurnDlg` on top of the model. This file needs the new includes for those headers, and the command ID and menu item probably need checking somewhere else. A test should confirm three things: cancelling the picker shows no burn dialog, a false return from `FilesToCD` stops the flow, and the start folder is empty when no file is open.